The explanation of why LoadFromMemory pads the text with zero bytes gives a precise byte count that the code doesn't back up. The test about lead bytes at the end of the text cannot detect the overrun it names. The rationale and tests should say only what they really check.

LoadFromMemory copies the caller's text into a std::string, appends kParserPadding zero bytes and parses the copy as TIXML_ENCODING_UNKNOWN. The comment above this claims TinyXML can step "up to three bytes" past a lead byte "without looking for the terminator". The real reason is simpler: in UTF-8 mode TinyXML advances over a whole multi-byte sequence in one step, so a lead byte just before the terminator can move it past the end. I'll reword the comment to say that and drop the exact figure. The code and the padding stay as they are. I won't raise the padding to match a count either, because the comment should give the reason, not fix a number.

The test MultiByteLeadBytesAtTheEndOfTextDoNotReadBeyondIt builds a buffer with no spare bytes after the terminator. But std::string(text) stops at the first NUL, so the caller's buffer length never reaches the parser. The test can only confirm that parsing fails. ParseErrorLeavesDocumentEmpty probably already covers that kind of failure. Its name promises more than it checks, so I'll remove it and the now-unused <vector> include. Catching a real overrun would probably need a sanitizer build, not an assertion.